S5 PLCs on the programming port (daveProtoAS511) cannot be used today. Only the ISO-over-TCP protocol codes are supported, and every other code is refused. Users with S5 hardware need daveConnectPLC, daveReadBytes and daveDisconnectPLC to work over AS511 in the same way they already work over ISO over TCP.

Right now TransportFor knows only daveProtoISOTCP and daveProtoISOTCP243, and returns nullptr for any other code. Beyond that, the API layer hardwires the S7 path. daveConnectPLC calls ConnectS7 directly, and daveReadBytes builds a ReadItem with MakeReadItem and calls ReadS7. The only thing the helper Usable takes from the transport is whether one exists. AS511 carries no S7 at all, so registering a transport for it would not be enough, because the calls would still send S7 PDUs down the serial line. I could branch on the protocol code in daveConnectPLC and daveReadBytes. I would rather make connect and read virtuals on Transport, with a default body that keeps today's S7 behaviour. The ISO transport then stays unchanged, and the S5 family overrides the two methods.

The default ReadBytes has to keep the old order: it returns MakeReadItem's error untouched and calls ReadS7 only when MakeReadItem gives daveResOK. In the other file, Usable becomes UsableTransport, which hands back the transport itself, so the disconnect path also stops calling TransportFor a second time. As511Transport has to come from its own header. Tests should check three things: ISO connect and read behave exactly as before, the AS511 code is now routed to the S5 transport, and invalid connections still give daveResInvalidParam.